When a screen saver or locker is active, the panel is supposed to stay beneath the locker's full-screen window. It currently treats only that blank full-screen window as off-limits. Anything the locker puts in front of it, such as an unlock dialog or a message, counts as an ordinary window the panel may cover. So after restacking, the panel can end up above the unlock prompt. Everything in front of a locker's full-screen window should be left alone, so the panel never sits over what the locker shows.

Today placeInStack walks the root's children from `from` up to `n`. For each viewable window it marks leaveAlone when the window is one of ours or when it is override-redirect and its geometry covers a screen, which is how a saver or locker is recognised. The front-most window the panel may cover is then the top-most one that is viewable and not leaveAlone. A locker's unlock dialog is usually a smaller override-redirect window stacked just above the blank window. It fails the covers-a-screen test, so it is not left alone, and the panel may be placed directly above it.

The fix is positional, not per-window. While scanning, I record the lowest stacking index of any saver window. Afterwards I mark every index above it as leaveAlone. I could instead try to recognise locker dialogs by their attributes, but that is guesswork. Stacking position states the real rule: whatever sits in front of the locker belongs to it. The minimum index matters because with several screens there may be several saver windows, and everything from the lowest one upward is the locker's. lowestSaver starts at `n`, so with no saver the extra loop does nothing. Indices above it that are unmapped or are our own panels get marked too. That is harmless, since non-viewable windows are skipped anyway. The function's header comment needs to say this as well.

A test should stack an override-redirect full-screen window with a smaller window above it, and check that the panel goes below both. Another should check that without a saver the placement is unchanged.